The yield report benchmark gives misleading numbers. It measures the report only by wall-clock time. On a shared machine that figure also counts other processes' work, so it cannot say what the report itself cost. Before timing, the benchmark runs the same statistics pass on both backends. On the server that leaves the table without the upkeep a journal in use would have. We want benchmark figures that reflect a journal in real use on either backend. Alongside the wall time, we want a figure for the report's own processing cost, so that runs on busy machines can still be compared.

Today `measure` seeds and upgrades the journal, runs "ANALYZE records" whichever backend it has, resets the peak-memory counter, times `YieldReport::compute` with a `QElapsedTimer`, and prints the seconds, the peak memory before and after, and a few report totals. The only cost it reports is wall time. On a shared machine that includes everyone else's load, so the figure moves with whatever else is running. On the server, a freshly loaded table that has only been analyzed also lacks the visibility map that autovacuum would keep on a live journal. Index-only scans, which the new indexes on records are presumably meant to enable, then probably fall back to the heap, and the server timing understates how a journal in use would behave.

For the server I plan to run "VACUUM ANALYZE records" and keep plain "ANALYZE records" for the local backend, choosing by `backend == JournalStore::Backend::Local`. VACUUM still needs to run outside a transaction block, and `exec` probably doesn't open one, but that is worth checking. I'll replace the one-element loop over statements with a single call, since there is now one statement chosen per backend.

For cost I'll add a small `cpuSeconds` helper using `getrusage(RUSAGE_SELF)`, summing user and system time, seconds plus microseconds. I'll read it just before and just after `compute` and print the difference next to the wall time. I chose process CPU time over, say, averaging repeated runs because repetition doesn't separate our work from others' load. The limit is that this counts only the benchmark process, meaning SQLite's work. The server's work happens in another process and stays visible only in the wall time. A comment should say so, so nobody reads the CPU figure as the whole cost on the server backend.

This needs `<sys/resource.h>`, which ties the tool to POSIX. That is probably fine, since it already reads VmHWM from proc. The printf format and argument list must stay aligned when the CPU figure is added. A run should show, for the local backend, a CPU figure close to the wall time on an idle machine. For the server, the CPU figure should be small.